The three-block fixture (English, German with language code 0x08, Japanese) lives in the shared test header, but the v07t tests no longer use it after their "German skipped" row goes. Keep it only where it is still needed, so the shared helpers hold only what several suites use.

The shared test header has an inline threeBlocks() helper. It builds a one-track TitleStore with English "Best" and Japanese "ベスト", turns it into DiscBlocks, and then inserts a copy of the first block as a German block with language code 0x08 and the disc name "Die Besten". The v07t test used it for a "German skipped" row. That row now goes: which blocks are read is left to the pack file rows, and the writer round trip is left to a fuzz target. So the v07t test drops the row and its v07t.h include, and the helper no longer needs to be shared.

I am moving threeBlocks() unchanged into this file's anonymous namespace, as a plain function instead of inline. This file probably holds the pack rows. Keeping the body identical means the rows that use it still see the same blocks. I still need to check that no other suite calls it. If the move left a duplicate definition behind, or missed the header's includes, the build would catch it. No new test is needed, because the existing rows already cover it.